When a run copies on several lanes, the source can be read at different moments. If another client commits while the run is going, some tables come over with those rows and others without them. That holds both for tables a lane is already working on and for tables no lane has reached yet. A one-lane run reads the source at a single moment, and a run on any number of lanes should do the same.

A verify that follows a run should also judge the copy against that same moment. Otherwise rows committed meanwhile are reported as missing.

With jobs above one, each lane probably opens its own source connections, a reader and, for tables above the streaming threshold, a stream. Each connection starts reading whenever it first gets work. Nothing ties those start points together, so every link sees the source as of its own start, and a commit from another client lands on one side of that line or the other depending on timing. The run then hands back a destination that never existed in the source as one state. The follow-up verify has its own gap. verifyConversion takes the earlier RunResult only to narrow the check to copied tables, and then reads the source fresh, so it would count meanwhile-committed rows as missing.

The fix I want is for every link of every lane to be set up up front and agree on one moment before any table is read. The run should record that agreement in the RunResult: how many links share it and whether they are consistent. A single shared reader would give one moment trivially but throws away the point of lanes. For the verify, I plan to drop the copied parameter. runConversion will take an optional VerifyResult pointer and pass it into ImportaTabelas, so the check runs inside the run's own snapshot. A standalone verify points at its databases and reads the source as it is now.

Edge cases include a lane that only ever reads small tables and never needs its stream; it still has to be part of the one moment, or the link count and the consistency claim mean nothing. Another is a table no lane has started when the commit happens, which is where a lazily started lane would leak the new row.

The test runs six tables with jobs of 2 and a streaming threshold of 100, with ANALYZE so the big tables' row estimates put them over it. It holds big1 and big2 on the destination so both lanes are parked mid-table. From the observer, once both are waiting, a second client inserts a -1 row into every source table and then releases the holds. The assertions are that the write happened, that there were two lanes, that the snapshot is consistent across four links, and that every destination table has its original count with MIN(k) of 1.